Several lines in the host-folder drive code run past the project's column limit, so the file does not match what the formatter produces and a formatting check flags it. Long `if` conditions with early returns, the `Open` and `Create` signatures, a ternary return in `RemoveDirectory`, and a cluster-count clamp in `GetFreeSpace` are the main cases. I want this file, and the related drive, floppy and host-file sources that have the same problem, to match the formatter's output exactly, with no change in behaviour. That keeps diffs readable and the formatting check clean.

`HostFolderFiles` does its work with short guard clauses. `Find` opens the parent directory and then looks up the last path component. `Open`, `Create` and `Delete` reject directories, and read-only entries when writing, with `kDosAccessDenied`. `RemoveDirectory` maps a missing or non-directory entry to `kDosPathNotFound`. `GetFreeSpace` clamps cluster counts so their sector counts fit 32 bits. The logic is fine. The trouble is that many of these one-line guards and signatures are wider than the configured column limit, so running the formatter rewrites them. That churn ends up mixed into unrelated edits, or a format check fails.

The fix is to reflow these lines the way the formatter wants and to touch nothing else. A single-statement `if` whose condition plus `return` is too long keeps its unbraced body and moves the `return` to the next line. I am not adding braces and I am not restructuring the guard. Either would be a style change beyond what the formatter itself does, and would create a second convention. Where an if-with-initializer such as the `WriteHostAttributes` call already uses braces, the break goes after the semicolon, so the `error != kDosOk` condition sits on its own continuation line. The signatures of `Open` and `Create` wrap after the second parameter, and the continuation aligns under the opening parenthesis.

Two spots need a moment's care. The `RemoveDirectory` return is currently hand-aligned, with the colon under the question mark far to the right. The formatter prefers to break before `?` and `:` with a fixed continuation indent, so I take its layout rather than keep the manual alignment. The `static_cast` in the `clusters` lambda gets its argument moved to the next line. That must keep the `std::min<std::uint64_t>` clamp against `mostClusters` exactly as it is, because the order of the division and the clamp matters for large volumes.

A hand-wrapped alternative would be tempting in places, for example pulling the read-only check into a named local. That changes the code, not just its layout. It would also drift again the next time someone runs the formatter. Letting the tool decide every break keeps the result stable.

The same issue shows up in sibling sources, and I reflow them in the same pass so the tree is consistent. Those are the `DriveFiles` interface declaration of `Open`, the `FloppyFiles` and `HostFolderFiles` headers and the `FloppyFiles` definitions, the `FloppyDisk` transfer and commit code, and `HostFile`'s read, write and size code. In `HostFile::Read` the `pread` call is currently wrapped by hand. The formatter instead breaks after the `=` and puts the whole call on one continuation line, so this is a reflow in a different direction, not just a narrower one. Any other file that the formatter would rewrite probably still needs a look, but I keep this change limited to whitespace and line breaks.

There is nothing new for tests to pin down, since behaviour is meant to be identical. The existing drive tests for open, create, delete, directory removal and free space should pass unchanged. The real check is that the formatter reports no further changes on these files afterwards, and that a build compiles the same translation units without new warnings.